When a record's units (blocks) lie before the start or past the end of the source volume, the conversion report doesn't say so. It even counts those units as written. The user needs an accurate written count, plus a plain statement of how many units fall outside the volume and why. That tells them whether the directory entry or the image is damaged.

Right now ConvertCommand reports the written count as r.units for non-TK40 records. For TK40 it reports r.units minus the failed and skipped units. Units beyond the volume are treated as written even though nothing is produced for them. I'll subtract r.beyondEndUnits from that count. The result should then also explain the gap. The explanation needs to cover two cases, "before the start" (a damaged directory entry) and "past the end" (which includes the volume size in bytes). I'm putting the wording in a shared helper beside StartConversion so that every converter phrases it the same way. Callers pass in the singular and plural unit names and an outcome such as "no ping made".

For edge cases, each part is left out when its count is zero, and the two parts are joined with "; ". When all units are affected, the text says "all N blocks", or "the record's one block" when there is exactly one. The verb agrees with the count ("lies" for one, "lie" otherwise). Tests should check the empty string, each of these count phrasings, both parts together, and the corrected written count. Where beyondEndUnits gets filled, and whether it includes before-start units, probably still needs a look.